The ImageFile test fixture owns the stream it opens, but tests that finish with a stream before the end repeat the same two steps: they call fclose on it and then clear the fixture's pointer by hand so that TearDown does not close it again. That pattern is copied through many tests, and forgetting the second step would double-close a FILE. I want closing the fixture's stream early to be a single, hard-to-misuse step that always leaves the fixture in a consistent state, so the tests read more cleanly and stay correct as more are added.

Right now the fixture keeps the stream it opened in stream_, and TearDown fcloses it if it is non-null. Several tests — the checksum-of-known-bodies loop, the header-seed loop, the bytes-past-the-end loop, and the write tests that need to reread the file through contents() — close the stream early. Each one does it by calling std::fclose on the local image pointer and then setting stream_ to nullptr. That is correct only because image and stream_ refer to the same FILE. It also depends on every author remembering the reset. If someone leaves it out, TearDown fcloses a stream that is already closed, which is undefined behaviour and could show up as a confusing crash far from its cause.

The root issue is that ownership lives in the fixture but the release logic is copied into each test. I plan to give the fixture a close() member that fcloses stream_ when it is non-null and then sets it to nullptr, and to have TearDown call that same method. Every early close then goes through the fixture's own pointer rather than the test's local copy. Calling it twice is harmless, and TearDown after an explicit close does nothing. I considered a unique_ptr with an fclose deleter, but open() hands back a raw FILE* that tests pass straight to read_slot_checksum and write_slot_checksums, and a test also has to close mid-body before calling contents(). A small named method fits the existing shape with less churn.

There are edge cases to watch. The loop tests reopen within each iteration, so close() has to reset the pointer or, after the last iteration, TearDown would fclose a stale stream. The reset covers that. If open() fails, its EXPECT_NE reports the failure and stream_ is probably null, so close() skips it. Tests that fclose before contents() still need the close to happen at that exact point so buffered writes are flushed before the file is read back. close() keeps that ordering, because fclose still runs at that point in each test. Each manual fclose-and-null pair in this file becomes a call to close(). Other test files probably do not use this fixture, but I would check them.

This is a refactor, so the existing assertions should keep passing unchanged. The behaviour worth pinning down is that the contents() comparisons after writes, like the expected bytes in OnlyChecksumBytesChange and repaired(before) in RepairedImageReadsTheSameAgain, still see the flushed data. Also, no test should double-close when TearDown runs.